The sidebar's project list cannot be used from the keyboard. Tab skips over it, so there is no way to move through the projects with the arrow keys or to open one without the mouse. Keyboard users should be able to Tab into the list, move with the arrows, and open the highlighted project with Return, Enter or Space, just as a click would.

Today `SidebarView::build()` gives `m_list` the `Qt::NoFocus` policy and `NoSelection` mode. The rows draw their own selection from the route. Because the list never takes focus, Tab passes it by and the arrow keys never reach it. Clicking is the only path, and it goes through the view's `clicked` signal, which is probably connected to navigation. I am changing the policy to `Qt::StrongFocus` so Tab reaches the list. With focus, QListView already moves `currentIndex` with the arrows even though nothing is selected. What is missing is a way to activate the current row. Connecting `activated` as well would follow the platform rules, and on some styles that means double-click, so I would end up with two signals that mean the same thing. Instead I install the sidebar as an event filter on `m_list`, which fits the existing `eventFilter` that already handles the header click. On a KeyPress of Return, Enter or Space I emit `m_list->clicked(current)` and consume the event. This reuses whatever is connected to `clicked`.

Edge case: when `currentIndex()` is invalid, the key falls through to normal handling. A test should give the list focus, move with Down, press Return and then Space, and check that the same handler fires as on a click. It should also check that nothing fires when there is no current index. The timer buttons get the same kind of keyboard reachability elsewhere.